Several level and game source files each keep a private copy of the same small helpers: the cast from a pointer-list node to its element object, the connection-point kinds that held elements snap by (pipes and gears), the candle's glow object index, and a handful of tag names and element states. The copies already differ in naming (one file calls the node cast ElementAt, the others ChildAt), and nothing keeps their values in step. Each of these facts should be defined once and shared, with every file behaving exactly as it does today.

In this file the anonymous namespace defines its own ChildAt, which casts a CPointerList::Node's m_data to M3DOMObject*, plus kPipeKind (1), kGearKind (5) and kCandleGlowObject (1). Every walk over the element list goes through ChildAt: HideEditorMarkers, HideHelpers, PickEditorElement, the recursive search inside FindNearestSnap, the pairwise check in HeldElementsOverlap, and StopFlames. SnapsByKind compares a point's m_pKind->m_nID against the two snap kinds. The sibling files carry the same node cast, and some also carry tag names like "Gas", "Flag" and "Engine", kMagneticPoints, the balloon and fuse states, IsLit, IsBomb and InCone.

The trouble is duplication, not a wrong result. The snap kinds are facts about connection points. The glow index is a fact about how a candle is built. The node cast is just how these lists are read. When one file changes a kind number or a tag string, the other files keep the old value without any warning. Shared headers are already planned for element parts and element points. There will also be a small local header for list nodes, exposing the node cast as ChildOf.

I could keep the local copies and only add the includes. That would still compile: SnapsByKind sits inside the anonymous namespace, where an unqualified kPipeKind or kGearKind finds the local copy first and hides the shared one, so the two copies would quietly drift apart. So the local definitions should go, and every call site should switch to the shared name. I'll rename the call sites to ChildOf rather than keep a ChildAt wrapper, so one spelling remains. In this file that is a mechanical swap at each loop, including the recursive self(self, ChildOf(node)) call in FindNearestSnap.

Some constants belong to this file alone and should stay here: kArrowHiddenValue, kOverlapIgnoredValue and kLitCandle. SnapsByKind also stays local. Only its constants move, and the shared values must equal 1 and 5 exactly. kCandleGlowObject is probably still used further down in this file, so the shared definition has to be 1 as well. The same care applies in the other files. In one of them, dropping the file-wide using namespace element_type means names like kBalloon and kGasFlask need qualifying. HasLightableFuse can take a local using instead. IsBomb becomes a call to element_type::IsBombId, which must keep the inclusive range from kBombFirst to kBombLast.

The element-list loops already return early when m_pElements is null, and HeldElementsOverlap returns 0 when it has no group. The change keeps those guards. The node cast does no checking, so ChildOf must behave the same way: a plain static_cast of m_data, with no null check added and none dropped. Adding a check could quietly change how a malformed list behaves.

Since this is meant to change no behaviour, tests should pin down what already happens. A held pipe or gear point should snap to the nearest matching point, and other kinds should not. Goal zones and auxiliary helpers should be hidden by HideEditorMarkers and HideHelpers. Two overlapping held elements should make HeldElementsOverlap return 1. StopFlames should strip emitters from elements that are not flame sources. A search of the project should also find no remaining ChildAt or ElementAt definitions, and no file should still define its own snap kinds or tag strings next to the shared ones.